When the database starts, a download can finish and set its update time while the stored update times are still being read. Today that fresh time gets overwritten by the older stored value, or never reaches the file. The newer time should win, both in memory and after a restart.

Right now `init()` reads each update row and inserts its valid `updateDate` into `updateTimes`, even when the index is already there. Those reads spin the event loop, so a download can call `setUpdateTime` in the meantime, and then the stale stored value replaces it. `setUpdateTime` also issues an `UPDATE ... WHERE table_index=...`. Because the comment says `init()` inserts the row at start, an early call probably finds no row yet and writes nothing.

I'll have `init()` skip any index already present in `updateTimes`, and make `setUpdateTime` use `INSERT OR REPLACE` so the row is created if it is missing. I still need to check that `init()`'s own row insertion won't clobber a row written this way. The test should call `setUpdateTime` after `start()` but before `init()`. It then checks the time survives `init()` and that index 2 stays at zero time. Finally it clears `updateTimes`, restarts, and checks the time was persisted to the file.